Parts of the MGF reader and writer source do not follow the project's formatting style. The `kWriteNames` table packs two key/name pairs onto each line, so the columns drift out of line. A couple of statements also run past the column limit. The other sources in the project are being brought into line with that style, so the code is consistent, diffs stay small, and an automatic format check passes. The code should read the same afterwards, and behaviour must not change in any way.

The MGF code maps metadata keys to the field names the writer emits through `kWriteNames`. That table packs two pairs per row, and the alignment has drifted: the `INSTRUMENT` entry pushes the columns out of line. Two statements are also overlong. One is the `PEPMASS` check, which calls `fail` with a message about needing a number. The other is the line in `mgf_record` that appends `detail::one_line` of a substring when a multi-line value is split. Both exceed the limit the formatter enforces. The same kind of cleanup is happening in the other writer's table, the Python bindings and the library code, so this is one pass of the formatter across the project.

I'll put one pair per line in `kWriteNames`, matching the other format's table. I won't hand-align the columns, because the formatter would undo that. The `if` with the long `fail` call gets its body on a new line rather than braces. The long `out +=` line breaks after the operator.

Nothing semantic moves. The table's entries and their order stay exactly as they are, and order may matter for the field order the writer produces. The condition and message text for `PEPMASS` are untouched, and so is the `npos` handling in the substring. There's nothing new to test. The existing MGF read and write tests should still pass unchanged, and running the formatter over the file should now report no differences.